The randomized walk through the main window is currently its own test class, wired into a self-registration scheme in which every GUI test class announces itself and one shared main() runs them all. I want that registry gone: the walk should be an ordinary routine that another test can call with a seed, and the seed that runs under a German comma-decimal locale should still do so. The walk must also put the process and Qt locales back even when it stops early, for example because the window is not ready. Otherwise a German locale could leak into the tests that run after it.

Right now the walk lives in a QObject test class with a data function. That function feeds seeds 1 to 4 under the normal locale and seed 5 with a german flag. The class registers itself through the GUI_TEST macro, which pushes a factory into the static guiTests() vector declared in the shared rig header. Running the walk therefore depends on that registry and on moc for this file. I want the registry out, and the walk exposed as a plain function that takes a seed and is declared in the shared header, so whichever test drives the seeds can call it directly. The data table goes away with it, so the rule that seed 5 means German moves into the function itself. The header comment has to say so, since a caller can no longer see it in a row name.

There is a real bug in the present walk as well. It saves the QLocale default and the C locale, then switches both to German for the locale row. It only restores them near the end, after rig.reset(). If QVERIFY(rig->ready) fails it returns early, and the German locale stays set for everything that runs afterwards. I will put the restore in a qScopeGuard declared right after the saved values. Because the guard is declared before the temporary directory and the rig, it runs after they are destroyed. That keeps the old order, where the window was torn down before the locale came back, and it means I no longer need the unique_ptr and manual reset. The rig can be a plain local object.

The QVERIFY and QFAIL calls stay, but they now sit in a void helper rather than a test slot. They record the failure and return from the helper, not from the calling test. The caller probably needs to check QTest::currentTestFailed() after each seed, or stop on the first failure. That needs a look wherever the seeds end up being driven. The failure message keeps the step count and the last 20 steps' picks, so a failing seed can still be replayed by hand.

Other pieces move with this. The file no longer includes QtWidgets or its moc output, and relies on the rig header, which still pulls in QtTest and QtWidgets. The header drops functional and memory along with the registry, but step() here still takes a std::function. Whether that still compiles through the Qt headers needs a check, and otherwise the include goes back into this file. The single main() that walked guiTests() also has to change, and I have not settled that here. The comment about a seed that failed staying as a row no longer fits and goes. The note about an Open of an empty tape pulling the scroll bar's minimum to 0 stays above the function.

Whatever test calls the walk should run seeds 1 to 5, so seed 5 still covers the comma-decimal locale. It should also confirm that the default QLocale and the C locale match their earlier values after every call, including the early-return case.